The row-action tests wait for background work by sleeping in bounded polling loops. One loop waits for a stopped download to finish and another waits for the "Open with" app lookup. These loops are slow and can break on a loaded machine. The tests should instead wait until the awaited event has actually happened, still with a time limit, so they run fast and pass reliably.

Right now stop_and_wait sets stop_requested and then polls snapshot().status every 10 ms, up to 3000 times, until is_running goes false. The "Open with" test calls poll_open_with every 5 ms, up to 1000 times, until app.open_with clears. The sleeps are guesses. They cost time when the work is fast and can still run out when it is slow. The shared helpers are also moving to event-driven waits. wait_job_end wakes on the job-end hook and checks is_running, and the receiver gains wait_ready, which returns once a value is waiting or every sender is gone. So I can reuse both here and avoid keeping a local loop.

stop_and_wait becomes a call to wait_job_end. That helper already expects the status to leave running, so the EXPECT_FALSE in this file can go. For "Open with" I assert that apps_rx->wait_ready succeeds within kEventLimit and then call poll_open_with once. That one call should consume the answer. Whether it always clears open_with needs a look. If no apps come back, the file is opened instead. The assertions that follow still rely on stubs.calls(4) seeing at least four calls, and that helper now waits on writes in its folder.